The PJL job trailer, the cancel sequence and the vendor prefix that marks PJL lines are each written out as their own literal in the PXL code, separate from the filter's PJL definitions. Nothing keeps the copies in step. They should come from the filter's own PJL header, so the bytes we recognise and emit always match what the filter writes.

Today the PXL header defines kJobTrailer and kCancelSequence inline as full escape strings. The scanner in this file keeps its own kVendorPrefix, the vendor escape followed by "@PJL". All three repeat text that the filter's pjl.h already holds. If the filter's lead-in or trailer ever changes, the PXL side goes on matching the old bytes without any warning. I'll make the header declare both constants extern and define them here from kPjlTrailer and kPjlCancel. That way the header doesn't need to pull in pjl.h. I'll take kVendorPrefix as a constexpr substring of kPjlLeadIn: skip kUel and its line feed, then drop the second line's trailing line feed. That avoids adding yet another named constant.

The substring depends on kPjlLeadIn being exactly kUel, a newline, and then the prefix line ending in a newline. That layout probably still needs a static_assert, or at least a check. The extern string_views are constant-initialized from constants in another header, not at runtime. Static-initialization use of them in other translation units is then not a concern. A test should pin that kVendorPrefix, kJobTrailer and kCancelSequence equal the byte sequences the scanner and writer expect today.